When several files are imported into a named track folder or waypoint group and one file fails, the import after it can link its tracks or waypoints to a folder or group that no longer exists. Each file should end up in a folder or group that is actually present, so a single bad file does not spoil the rest of the batch.

Right now importFiles looks up the named track folder and waypoint group once, before the loop, through ImportFile::trackFolderNamed and ImportFile::waypointGroupNamed on the main context. Every file's request then reuses those two objects. If the folder did not exist yet, the first file's import probably creates it, and when that import fails, rolling it back removes the folder too. The later files still hold a pointer to that object and would link new data to something that is gone.

I'll move both lookups inside the per-file loop, just before the request is built. A fresh lookup finds the folder if an earlier file committed it and makes it again if a rollback threw it away. The extra lookup for each file costs little next to the import itself. Other ways out, such as making the folder in its own save ahead of time, would leave an empty folder behind when every file fails. A test should import a failing file followed by a good one into a new folder name, and check that the good file's tracks sit in a folder that exists afterwards.